Launchers that already hold most chunks of a large file can only fetch a missing chunk as its own object. They cannot pull a run of chunks out of the published whole-file gzip object with one Range request. That object is one continuous DEFLATE stream, so no byte offset inside it can be decoded independently. I want a whole-file object that decodes from every chunk start, with those offsets recorded, while it stays an ordinary gzip for full downloads.

The gzip writer today only offers Open, Write, Finish and Error. The chunker writes each span it reads straight into the whole-file object, so the compressed stream runs on across chunk boundaries and shares a dictionary. A byte offset of a chunk in the object means nothing to a decoder. I considered cutting the object into separate gzip members, but that would change the file for launchers that read it whole. Instead I am adding a full flush: Z_FULL_FLUSH ends the block and resets the dictionary. It returns the member's size so far, or -1 on failure. That size is where the next chunk's data begins. The chunking loop then writes each chunk's bytes into the object itself, records `wholeAt` per entry and flushes after each chunk. A flush failure has to count as a read failure.

For checking, I also need a range inflater. It opens raw DEFLATE (windowBits -15), seeks to `from`, reads up to `to`, or to the end when `to` is negative, and tolerates Z_BUF_ERROR at the cut. The last chunk's range reaches Z_STREAM_END, and the trailer after it can be ignored. The index format gains an `<at>` column, with "-" meaning no offset. Reuse must reject an index whose offsets do not match whether a whole object exists. A test should check two things: each chunk's range inflates to exactly that chunk, and the whole object still inflates as one member.